Reading an empty file out of a package archive should not cost anything, yet today it forces a seek in the archive input, which can restart decompression from the beginning just to produce zero bytes. The open counter that tags each archive opening should also remain correct when archives are opened from several threads at once.

Today readArchiveEntry rejects the read when there is no input or the record's openSerial does not match m_data.openSerial, and that same condition also seeks to record.offset. So every entry, even one with record.size of zero, pays for that seek. The new comment says such a seek would restart decompression for nothing, which makes an empty entry needlessly expensive. I am keeping the input and serial checks first, so a stale or closed archive still throws the same "cannot read file … from archive" failure for empty entries. Only after those checks do I return early when the size is zero, and the seek and chunked buffer read then follow unchanged.

Separately, g_openSerial is a plain std::uint64_t in an anonymous namespace. I am making it std::atomic so that concurrent openings cannot hand out the same serial, and that needs the <atomic> include. Tests should check that an empty entry reads as nothing and that a stale entry, empty or not, still fails.